The hub ignores two groups of UI messages. The 3-D heat-map page's start, stop, direction, rotate and zoom requests go nowhere. The temperature-curve save requests, message 44 (silent) and message 104 (with a toast), do nothing. The heat map should respond to these requests, and both curve requests should write the curve workbook.

Today slot_recieve_from_ui_interation hands every UI signal to a fixed chain of handlers: file_cmd_interation, media_interation, image_param_interation and others. None of them recognises the heat-map signals. In file_cmd_interation the switch handles UI_TEMP_SIG_SET_UNIT and the palette command, but it has no case for UI_TEMP_SIG_CURVE or UI_CMD_SIG_SET_CSV, so both fall through unhandled. I'll add hotmap_interation to the dispatch chain, keeping it in its own source file alongside the item lookup and frame feed. I'll also add the two curve cases next to the unit case. They stay as separate cases because one path reports its result and the other only writes the file. That split matches the existing switch better than one case with a flag.

The heat-map item belongs to its QML page, and the page can be destroyed at any time. The hub should therefore hold it through a QPointer and clear that pointer on stop rather than delete it. The item has to be found in the root object and also in separate top-level windows. OpenGlRender also needs a QML registration. Tests should read the saved workbook back through both messages and check the sheet contents, the series ranges and the refused inputs.